Every name lookup in a folder listing hashes the name, and the hash copies the name's last few bytes with a copy of variable length. That becomes a library call on every lookup, and a checked one in fortified builds, which adds cost to a path that runs constantly. Lookups should avoid that cost while still finding exactly the names in the folder.

Today `FolderNames::Hash` reads the name in 8-byte words, then `memcpy`s the 0 to 7 leftover bytes into a zeroed `uint64_t` before the final mix. Because the copy length depends on the name, the compiler cannot inline it, so each `Has` and `Prefetch` pays for a call. I plan to build the tail from loads of fixed size instead. For 4 to 7 bytes, I load the first four and the last four, which overlap when the tail is short, and join them into one number. For 1 to 3 bytes, I take the first, middle and last byte. An empty tail is 0. This ignores some bytes' positions, so names of different lengths with the same tail can now hash alike, for example "a", "aa" and "aaa". That costs only an extra probe, provided `Has` compares the full name in the slot, which I still need to check.

I also make `Has` and `Prefetch` return early when `entries_` is empty, as well as when `slots_` is, so a missing or empty folder never hashes at all. The "." and ".." answer for read folders stays ahead of that check. The test should cover every tail size: names from one to 25 letters, which reaches three full words plus one byte. Each name must be found. Changing any one byte, or adding a byte, must not be found. ".." should be found and "" should not.